Freehand strokes with many points make the label view sluggish. Every repaint converts each stored point to view coordinates and draws the whole stroke as one long polyline, even when many points fall within the same device pixel. Long, looping strokes get noticeably slower to paint as they grow, so scrolling, zooming and dragging become laggy. Drawing should stay fast however long a stroke is, and the picture should not change. When the stroke is selected, every point should still show its handle.

Right now `CFreehand::Draw` builds a fresh `QPolygon` on every paint by mapping each stored label point through `ToView`, then hands it to `drawPolyline` in one call. When the stroke is selected it draws a handle for every point of that same polygon. Nothing is kept between paints. A stroke recorded from mouse moves can have a very large number of points, and many of them land on the same or nearly the same view pixel once zoomed out. So the work goes up with the raw point count on every repaint.

There are two costs to cut. The first is the per-paint conversion plus drawing detail that cannot show. I'll simplify the view line to a tolerance of one device pixel, using the shared `DevicePixelInPainterUnits` and `SimplifyPolyline` helpers. The result gets cached in a small struct keyed on zoom percent and tolerance. The tolerance stands in for device resolution, so printing or a high-DPI screen gets its own line.

The second cost is the rasteriser on one long, self-overlapping outline. Its work grows much faster than the length of the line. I'll stroke the polyline in fixed pieces of 512 segments, each piece sharing its end point with the next. The pen comes from `LinePen`, and I still need to confirm that it sets round caps and joins. If it does, the pieces cover exactly the pixels the whole line would, so the output should not change. Splitting just at self-intersections would be more complex and not obviously better.

Caching means the cache must be invalidated wherever the points change. That is `AssignFreehand`, `MoveBy`, `BeginCreate`, `TrackCreate`, `EndCreate`, `SetPoint`, `RemovePoint` and the load path in `Persist`. I'll give each of them a small `PointsChanged` call that clears the valid flag. `MoveBy` clears it up front, whether the whole stroke moves or only a grabbed point does. The zoom check happens inside `ViewLine`, so zoom changes don't need a hook. The header needs `<QPolygon>` and the cache member. One thing I have to keep in mind is that `Draw` becomes non-const in effect, since it fills the cache.

Selection handles must not follow the simplified line, because the user still needs a handle for every stored point. I'll walk `m_points` directly and convert each one. I'll skip a point only when its view position equals the previous one, so coincident points share a handle and no real point loses its handle. The dot case stays: if every simplified point equals the first, the stroke is drawn as a single point. I'll check that simplifying never reduces a non-dot stroke to a single point, and that a zero-length stroke keeps its one point. The handle walk reads `m_points.front()` and so assumes at least one point. That needs a look at how an empty stroke is guarded before this point in `Draw`.

Tests should check that a long stroke renders the same pixels before and after the piecewise drawing, at a couple of zoom levels. They should check that editing a point, moving and reloading all produce an updated line rather than a stale cached one. They should check that a selected stroke still shows handles at every distinct view point. A timing-independent check that a very dense stroke draws fewer vertices than it stores would also pin down the simplification. Elsewhere the engine is gaining visible-area culling and linear loading for the same slowness, but that is separate from this file.